On x86-64, the int8 dot-product kernels stop at AVX2 + FMA. Processors that have byte dot-product instructions (AVX-VNNI, or AVX-512 VNNI with VL) do not use them. They should, and the results must stay bit-identical to the other forms.

This header declares one kForm per instruction-set namespace. Today that is neon_base, plus neon_avx2 on x86-64. active_form in the dispatcher picks between those two with cpu_has_avx2_fma. Under ZQ_NEON_X86_V3, vdotq_s32 emulates the signed dot product by widening to 16 bits and adding pairs, which is slow next to a single dpbusd. I declare two more forms, neon_avxvnni and neon_avx512vnni, each with its own kForm, and widen the header comment to match. Each needs its own namespace and its own translation unit compiled for "avxvnni" or "avx512vnni,avx512vl". That keeps internal-linkage kernels from merging across forms.

dpbusd multiplies unsigned by signed bytes. So vdotq_s32 flips a's top bit, which adds 128, and subtracts a second dpbusd of 128·b. The result is exact modulo 2^32. Dispatch becomes a fastest-first table with a runs() probe. The AVX-VNNI probe reads CPUID leaf 7, sub-leaf 1, EAX bit 4. The NeonForm enum gains kAvxVnni and kAvx512Vnni, and records_of returns null for a form the processor can't run. Tests should run the edge-case checks for each VNNI form where the processor supports it, especially operands of -128, and compare the bits with the baseline.